Both the dialog front end and the command-line front end run the installer from whatever path the download reports, without checking that the file there is the one that was downloaded. The library has no way to report one file's length from the size check, only the total. Callers need a new exported entry point, MeshdropLib_GetFileSize, that returns that length for one file, picked by the order the files were added. The front ends can then refuse to run a file of another size. The library's export list must include this entry point and nothing else new.

The export test collects the defined dynamic symbols of the built library and compares them to a fixed set with EXPECT_EQ. The match is exact in both directions. A missing entry point fails it, and so does an extra one. Today the set ends the size-check group at MeshdropLib_GetFileSizeTotal. Once the header declares MeshdropLib_GetFileSize and the forwarder defines it with MESHDROPLIB_API, the library exports one more symbol and this test fails until the expected set names it. So the test and the export have to change together. The new name goes right after MeshdropLib_GetFileSizeTotal, next to the other size-check calls. With one more entry, the formatter probably lays the list out in three columns, which rewraps the whole block. The names are otherwise unchanged.

I'm adding a per-file query rather than having callers divide the total or re-probe the URL themselves. The size check already learns each file's length, and the front ends want exactly that figure, asked while the library is running. The header defines the contract: the index counts files from 0 in the order they were added with MeshdropLib_AddFileSizeCheck, and the call returns 517 while that file's length is not known. The file-size-check test checks that CJobManager::GetFileSize handles an index past the end and resets when a later round of adds starts.

Other pieces change with this. The header gets the declaration and the forwarder wraps CJobManager. The dialog and the command-line run both check the installer against this size before running it. The file-size-check test pins down the new behaviour. It expects the lengths of the first three files, a failure for an index past them, and a later round that counts only its own files. Here, the export test just has to list the new symbol so the exported surface stays exact.